The far-off-screen triangle test for the rasterizer only runs on a small 64×48 frame. Triangles whose vertices reach tens of thousands of columns past the edge are covered there, but a render target wider than 16384 columns, where visible x itself grows large, never is. The test should also run against such a wide frame, kept only a few rows tall so it stays cheap. It should check both the textured rasterizer and the Gouraud filler against the reference pixel for pixel, so that overflow in the span or edge arithmetic on wide targets gets caught.

The test builds one default KxTestDevice. It sets a 4×4 distinct-texel texture, clears the frame, and keeps a KxReferenceFrame alongside it. It then draws 300 random triangles, first forcing the known fuzz find with vertices at (12617,30), (-15704,31) and (20,31). After each triangle it asserts that the device frame equals the reference frame. The coordinate generator decides whether it is producing an x by testing `size == 64`. That is how x gets the wide spread of kLimit − 1 while y is held to 300000, because every row between vertices gets walked. For the frame size itself the generator uses r.Int(-10, size + 10).

The gap is that every visible x sits below roughly 74. Large x values only appear in edges that are clipped before any pixel is written, so arithmetic on the screen side never sees big numbers. Once the frame is wider than 16384 columns, that is no longer true. I suspect some fixed-point product, such as an x step times a span length or the 16.16 positions themselves, grows with visible x. I want a target that actually exercises this.

I am turning the body into a loop over (width, height, count) tuples: {64, 48, 300}, then {18200, 6, 40}. KxTestDevice needs to take a width and height, which is probably a change to the test helper, and KxReferenceFrame must size itself from the device it is given. I need to check both. Keeping the wide frame at 6 rows keeps the clear, the reference and the frame comparison affordable. 40 triangles there is a budget choice, not a proof.

The `size == 64` check breaks as soon as sizes vary, because 18200 would fall into the y branch. I am giving the lambda an explicit bX flag instead of comparing against a magic width, and passing width and height through. Near-screen coordinates then spread as r.Int(-10, width + 10), so on the wide frame ordinary triangles land across all 18200 columns. The beyond values kLimit, -kLimit, INT32_MIN and INT32_MAX still show up when pick is 0, which keeps the refusal path covered at both sizes.

The device, texture binding, clear and reference frame move inside the loop, so each size starts clean. The texture is unbound at the end of each pass, before that device goes away. The random stream carries on across both passes, which is fine because it is seeded once with mt19937(3) and stays deterministic. The fuzz find is applied at i == 0 on both frames. On the 6-row frame its rows 30 and 31 fall outside the frame, but it still exercises edge setup and clipping. The failure message now gives the width as well as the index, so a failure shows which frame it came from.

The test should pin down exact equality with the reference for both fillers on the wide frame. That includes spans that begin or end past column 16384 and triangles with some vertices at extreme x and others on screen. If the rasterizers overflow there, this should fail on a specific index, and any fix to them belongs in the device code rather than here.